The console's status and alarm lines only reach the on-screen lists (and, for status lines, the status log file). Operators running it under a service manager or from a terminal cannot follow them in standard error or the system journal. Every status line as it enters the view, time-stamped and including the "unable to write status message" error, should be available to those logs. So should every alarm line as it is shown, in the order the alarms happened.

Today `insertStatusLine` truncates the list if it is full, puts the line at the top and appends it to `m_statusLog`. If that append fails, it puts a stamped error line straight into the view, deliberately not logged again. `AddAlarmLine` only inserts into `m_alarmLines`. `DrainAlarmBuffer` reverses the drained batch into `newestFirst` and inserts it at the top in one go. Nothing outside the widget lists and the status log learns about any of these lines, so there is nothing for a stderr or journal writer to hook into.

I would rather not have the console write to stderr or the journal itself. I'll declare two signals on the class, `statusLineAdded` and `alarmLineAdded`, and emit them wherever a line enters a view. Whoever owns the process can then route them as it likes. The wiring that connects them still needs a look. The status signal goes right after `InsertTop` and before the log append, so the line is reported even when the file write fails. The error line is kept in a local so the same text goes into the view and out through the signal; it still never goes to the log file. For the drained batch, the view needs newest first, but the logs want oldest first. So I emit while walking `alarms` in its own order, not `newestFirst`. I'll also put the include lists into sorted order while I'm in these files.

A test should use a signal spy. It should check that one status line yields exactly one emission with the stamped text, and that an unwritable status log yields a second emission carrying the error. It should also check that a drained batch of several alarms is emitted oldest first, one per alarm.